Sector reads from the prepared game data are slower than they should be. Every sector request repositions the underlying file stream, even when the wanted sector comes right after the last one read. That throws away the stream's read-ahead, so a sequential run of sectors turns into many small reads from disk. The same holds for the metadata sector file. Reading a disc straight through is the normal pattern, so this matters. Sequential reads should stream efficiently. Reads at arbitrary offsets must still work, and the existing error messages and digest checks must stay as they are.

Right now `RuntimeData::readSector` does two things for every sector. For metadata sectors it calls `clear()` on `metaBin_`, then `seekg` to the sector's slot, then `read`. For file data it takes the cached `std::ifstream` from `openFile`, clears it, seeks to `(lba - file->lba) * kSectorBytes`, and reads up to `kSectorBytes`. The seek happens even when the stream already sits at that offset. With the standard filebuf, a `seekg` generally discards the get area. Reading a track in order therefore refills the buffer on every sector, and the buffer is the small default one.

I'll put each stream inside a small wrapper, `SectorFile`. It keeps the offset the stream is known to be at and seeks only when a request starts somewhere else. After a successful read of `count` bytes the position becomes `offset + count`. After a short read the position is set to an unknown sentinel, `~uint64_t(0)`, so the next call always clears and seeks. The wrapper also owns a 64 KiB buffer. I install it with `pubsetbuf` before `open`, because libstdc++ honors that only before the file is opened. This way a sequential read pulls large chunks. The buffer lives in a member vector, so it outlives the stream's use of it. Since the wrapper is held through `unique_ptr` in `openFiles_`, its address never changes when the cache vector shifts.

I considered keeping `std::ifstream` and calling `tellg()` before each seek. But `tellg` has its own cost, and it misbehaves after a failed read. Tracking the position myself is cheaper and clearer.

There is one edge case: the last sector of a file reads fewer than `kSectorBytes` bytes (`count` is the min of the remaining size and a sector). That still counts as success, because `readAt` compares `gcount()` with the requested `count`, not with a full sector. It then leaves the position at the end of the file, which is correct. A stream that hit EOF has its failbit set, but the next read at a different offset clears it first. A read at exactly the same offset after EOF would also fail, and it should.

The digest check in `openFile` reads the whole stream through `stream()`, and this moves it behind the wrapper's back. So after hashing I call `rewind()`, which clears, seeks to 0, and resets the position to 0. The metadata file opens once in the constructor through `open`, which also resets the position. The header has to change too: `openFile` now returns `SectorFile&`, and `metaBin_` and `openFiles_` change type. Any other callers of `openFile` probably expect an `ifstream` and still need a look. Separately, the preparation step gets a 1 MiB write buffer for the streams that write the data files and `disc_meta.bin`. Sector-at-a-time writes have the same small-buffer problem.

A test should read every sector of a prepared disc in order, then the same sectors in shuffled and reversed order, and compare the bytes each time. It should also cover the short final sector of a file, followed by a read of an earlier sector in that same file. That checks the unknown-position path and the clearing of EOF. Another check should touch a file for the first time, which triggers verification, and confirm that sector 0 comes back right after the rewind. A truncated data file should still produce the existing "falha ao ler" error.